Copying files to or from a remote machine is slow in proportion to latency rather than bandwidth. The remote file system waits for each request's answer before it sends the next. Reading a file, writing it chunk by chunk, setting its owner, attributes, mode and times, checking that the target is unchanged and renaming it into place each cost a round trip. Over a slow link a large tree takes far longer than it should. A remote copy of a file should cost about one round trip. Replacements should be computable as deltas worked out on the far end.

Today every request whose answer is awaited goes through Call, which sends a frame with an id through Send and blocks on that id's Pending until ReadAnswers fills in the body. One caller therefore has at most one request in flight. A copy through the generic FileSystem path reads in buffers with PRead, writes each chunk, then finishes the file with separate calls. Each step waits a full round trip. The cause is not bandwidth but the strict request/answer lockstep.

I split Call into two halves. Send(op, args) hands back a Ticket holding the id and the Pending the answer lands in. Await(ticket, reply) waits on it. A caller can then put several reads or writes on the wire before collecting answers. Call itself becomes Send followed by Await. The existing id-level writer, which only writes a frame, is renamed SendFrame so the name Send can go to the ticket form. On top of that I override the new FileSystem hooks. ReadStream returns a RemoteFeed, a friend class that keeps reads queued ahead of the consumer. WriteStream posts writes without waiting, then finishes the file in one call. Signature, Delta, WritePatched and PlaceIfUnchanged each become a single request. The agent side gains the matching handlers in Session::Finish and Session::PlaceFile. A generic pipelining layer for every op would be another way, but these copy-shaped operations are where the round trips pile up. Keeping them explicit keeps the protocol's semantics clear.

The edge cases need care. Every ticket sent must be awaited exactly once, even when an earlier one fails, or pending entries leak. A lost channel has to wake all outstanding tickets. A feed error must surface as feed_failed rather than as the target's errno. A file that grew past its stat size must still be read to its end. Tests should pin down that a streamed read returns exactly the file's bytes, including an empty file and one that grew. They should check that WriteStream applies the finish in the stated order. They should also check that PlaceIfUnchanged refuses when size, time or the folder's device and inode differ.